Banded drawing currently splits every picture across all threads, even tiny ones, so small draws pay for thread hand-overs that gain nothing. Work should be split only into as many parts as it is worth, yet the banding tests, which use small pictures, must still exercise several bands.

The pool today hands drawing out to every thread regardless of how much there is to draw, so a 96 by 72 picture gets as many bands as a full screen. I am giving the pool a way to size the split from the amount of work: one part per kPixelsPerPart pixels, capped at the thread count and never below one. Callers that draw can then ask how many parts some pixels are worth. The catch is the banded tests. BandsDrawThePixelsOfOneThread and AFullFrameOfBlendedQuadsIsTheSameAtEveryThreadCount draw small pictures, and with the default threshold those would now collapse to a single part. They would still pass, but they would no longer check that banding matches a single pass.

So in each thread-count loop I open a CPixelsPerPartScope of 1 next to the CThreadCountScope. Every line then becomes worth a part, and each count above one really bands. I use a scoped override rather than drawing larger pictures, because that keeps the tests fast and their expected images unchanged. The scope puts the previous setting back afterward. The warp tests need the same scope.